The helper that gives a profile's data folder for a tool always hands back a plain string, even when no sensible folder can be worked out. Callers then build on a path that may be wrong. It should say clearly when no folder exists, so callers must deal with that case.

Right now `dataDirectory(ToolKind, ProfileID)` returns a string, and the launcher test uses it directly as the expected `TLUserDataDir` value in the bundle's plist dictionary, next to `TLProfileID` "work" and the lock directory. I am changing the helper so its result can be empty. It will probably return an optional-like type that callers unwrap with `.value()`. That means every caller has to change, not only this file. The refresh, delete-profile, remove-everything, sign-in, profiles-tab and adapter tests all build folders from it. Production callers, including the launcher generator itself, still need a look to see how each one handles a missing folder.

In the tests I unwrap with `.value()` rather than adding a separate `ASSERT_TRUE` for presence. "work" is a normal managed profile ID, so a folder must exist. If it is ever missing, `.value()` fails loudly, which is the right outcome. The test should still pin the plist's `TLUserDataDir` to exactly the resolved folder.